Several Qt GUI tests repeat the same setup to get a result viewer onto the screen. Each one builds a frmViewScreen, a QtPrinter, and a QtViewerScreen adapter, then calls prepareForViewing with a line count, opens a ResultViewer, checks that it opened, and calls showFile and drawPage. This copy-pasted boilerplate is easy to get subtly wrong and tedious to keep in sync when the viewer wiring changes. I want the tests to get a displayed viewer in one step while still reaching the screen, adapter and viewer directly.

Right now every viewer test builds the whole stack inline. It constructs ui::frmViewScreen from state and prompter, a ui::QtPrinter parented to the screen, and a ui::QtViewerScreen adapter that ties them together. It then calls screen.prepareForViewing with 20 or 22, calls ResultViewer::open on the results, does QVERIFY(viewer.ok()), and finally calls adapter.showFile(*viewer, 0, 1) and adapter.drawPage(*viewer, state). The same lines appear in at least two tests in this file and again in another test file. The construction order matters, because the printer and adapter hold references to the screen, so each copy has to get it right.

I'll move this into a small test helper object, test::ViewerOnScreen, in ui/viewer_on_screen.h. It owns the screen, adapter and viewer as public members, takes the line count in its constructor, and splits the work into open(results), which returns success for QVERIFY, and draw(). I keep open and draw separate rather than doing both in the constructor because the other file's test sorts the viewer between opening and drawing. A constructor that drew immediately would force a redraw or lose that ordering. Since QVERIFY only works inside test functions, open returns a bool and the macro stays at the call site. Members are exposed as references so the rest of each test, such as ExpandRecord(*viewer, ...), qWaitForWindowExposed(&screen) and the unnamed-controls check, reads exactly as before.

The helper's member declaration order has to keep the printer alive as long as the adapter. The behaviour to preserve is that showFile still gets start 0 and count 1 and drawPage still uses the given state. The existing window-exposure and details assertions already cover this.